The command-line JSON output for feed articles gives only title, link, description and status. It leaves out what the feed says about each item: when it was published, who wrote it, and any attached files such as podcast audio. Scripts that consume this output cannot sort by date or fetch enclosures. Please include these details in each article's JSON when the item has them, and leave articles without them as they are now.

Today appendArticleJson writes a fixed object: title, link, description, and status as an integer. TXMLArticle now carries Date (seconds since 1970 UTC, 0 when unknown), Author (empty when unknown) and a list of TEnclosure entries with Url, Type and Length (-1 when the feed gives none). None of these reach the JSON. I'll add a helper that appends optional keys after status, before the closing brace, so the existing keys keep their order. Date goes out as an ISO 8601 UTC string, not raw seconds, because that is friendlier to consumers. IsoUtcDate from decode/uFeedDate.h should produce it; I need to check that it really formats UTC. Each key is emitted only when present, matching how the desktop store writes these details only when known, so an article without them looks exactly as before.

For enclosures, an empty Type still comes out as an empty string, and a negative Length becomes JSON null so there is no -1 sentinel. Commas between entries need care. Every string goes through cli::AppendJsonString for escaping. Tests should check four things: an article without details matches the old output exactly, a known date appears in ISO form, an author with quotes is escaped, and several enclosures, some with no length, produce valid JSON with null.